While the install unpacks, the wizard freezes: it neither repaints nor shows any sign of progress, so it looks hung. The window should show how far unpacking has got and keep painting. It should also ignore clicks, keys and outside close requests until the install ends.

Today WizardWindow::StartInstall calls inst::RunInstall directly on the UI thread. Until that returns, no messages are pumped, so the window goes blank and cannot show anything. The install front end already reports back through WizardFrontEnd, so the natural hook is a progress report. In the report, WizardWindow::ShowProgress updates a bar under the install button on the options page and then dispatches pending messages except input. I'm keeping the install on this thread and not moving it to a worker, because this stays much closer to how the code works now. The catch is re-entrancy. Dropping input covers the buttons. A WM_CLOSE or SC_CLOSE from the system menu or taskbar can still arrive, though, so OnEvent swallows those while an installing_ flag is set.

On the edge cases: on success the install closes the wizard itself, so the bar is hidden only when the outcome is not kInstalled. A failed or cancelled install then leaves the page clean. Tests need an environment variable that pauses at each report while still painting. With it, a test can check that the bar appears and fills, and that a close request during the install is ignored.